When the client connects through a proxy, the TLS server name it sends should come from the host the request is actually addressed to, not from the proxy or loopback it physically connects to. The test for server-name derivation also cannot really cover IPv6 literals: its "::1" case connects and disconnects without checking anything. I want a dedicated server-host setting to drive the name, with IP literals (plain or bracketed IPv6) never sent as a name, and a test that verifies each case.

Today the ServerNameFromHostName test derives the expected name only from the host passed to SetHostName and the explicit ServerNameIndication. That makes the IPv6 case awkward. The peer only listens on the IPv4 loopback, so for "::1" the loop switches SetIPVersion to ivIPBoth, sets the host to "::1", then overwrites it with "127.0.0.1", connects, disconnects and continues. The expectation for "::1" is never checked. The test also has no way to show what happens when the connect host and the addressed host differ, which is exactly the proxy situation.

The plan is to keep the connection on the loopback in every case and vary a separate ServerHostName on the client, meaning the addressed host behind a proxy. When it is set, the name is derived from it; when it is empty, the name comes from the connect host as before. This removes the IPv6 special-casing and the SetIPVersion toggle completely. I prefer it to more IP-version juggling, because the name logic does not depend on which address family carries the connection.

The cases need to pin down several things. Plain "localhost" is sent. A bare "127.0.0.1" sends nothing but is still the expected name. An explicit ServerNameIndication overrides the host. Surrounding whitespace is trimmed. "www.example" as the server host is sent even though we connect to 127.0.0.1. Both "::1" and "[::1]" as the server host send nothing, and each is still expected in its own form, so bracketed IPv6 literals must be recognised as addresses. SCOPED_TRACE should include both hosts so a failure shows which pair broke. The client code probably needs to read ServerHostName where it builds the server name extension.